While the open-items plug-in is loaded, the batch entry has no working way to settle an open item. There is no F8 command ("&Offene Posten") to pick an item in the manager window and turn it into a payment row. A double click in the batch gives no "OP-Detail". Whatever a payment leaves open is not offered as a discount booking.

Each batch row's role, opening or settling, should be noted in the same transaction that stores or deletes the row. That way a crash cannot leave the batch and the plug-in's files disagreeing.

Today the batch rules write only the account balances in the row's transaction. jointFiles attaches just the chart file under "k", and writeWithPost and writeWithDelete call only writeRowBalances. The plug-in interface, however, now says that nothing may touch OP.db while rows wait in the batch. Instead each row's role is noted in Stapel.db through the program's own connection, under the plug-in's stapelAlias. So the rules class needs several things. It needs to know whether the row being stored opens or settles an item (stapelRoleOf, kept as m_stapelRole). It needs to write that role in writeWithPost. It needs to remove the note in writeWithDelete. It must attach the settlement file only when it is needed: when deleting, or when the row has a role.

For the user side I'm adding three entry points on the class. openItemsCommand for F8 depends on state: in browse state it opens the manager window, and while a row is entered it shows that row's OP-Detail. takeOverOpenItem handles the window's result, where 1 means "Übernahme" and 2 means cancelled. With 1 it appends a payment row from takeForSettlement, and the user supplies the bank or cash account and may lower the amount. showOpenItemDetail serves the grid's double click.

When a lowered amount leaves something open, afterStapelInsert should go to fillDiscountRow rather than the normal credit-rate path. Cancel handling probably needs to clear that flag.

Tests should pin down several things. A taken-over payment gets its Stapel note in the same transaction as the row. Deleting a row removes its note. A partial payment produces exactly one discount row. The overpayment message uses the amount in the item's own currency.